The end-to-end tests depend on wall-clock sleeps to get past the app's real-time delays. The hunk test sleeps 500 ms so the discard confirmation, which ignores keys for 300 ms, will take a "y". Other tests do similar things for the leader key and the commit panel. On a slow or busy machine these sleeps make the tests flaky, and they always slow the suite down. The tests should pass no matter how fast the machine is, without fixed pauses.

In the hunk test I press d in the unstaged diff, wait until "from the working tree?" appears, sleep 500 ms because the confirmation only accepts keys after 300 ms, and then send y once. If the machine stalls, that one y can arrive too early and be ignored, and the test hangs until the deadline. I want to take the delay itself out of the picture. I'll start the session with an environment setting that makes confirmations accept keys right away, shared as e2efix::kConfirmAtOnce and passed through the extra-variables argument of pty::clean_env. How quor reads that setting still needs checking.

Even with no delay, y might still be read in the same batch as d or before the prompt draws. So I won't send it just once. I'll use a shared e2efix::send_until helper that keeps sending y until the `discarded` predicate holds, in place of the loop the file-ops test writes out by hand. With that, the <thread> include goes away. The test still has to show two things: the first hunk is gone from f.txt, and "fifteen" is still there, so the other hunks are untouched. The file-ops, leader and commit tests get the same treatment. The leader test fixes its timeout at a very large or zero value, and the commit test waits for the typed text to be drawn.